The sweep test rig cannot give a device's boards LO rows. So a test or benchmark cannot build a realistic multi-frequency sweep in which every board has an LO entry for each frequency, such as 100 frequencies on one or two chips. Rigs need a way to supply those rows at construction.

Today the SweepRig constructor takes a chip count, extra parameter pairs, a kind (kChips or kDevice), the internalTuner flag and an optional `sql` string run after the sweep tables. A caller could write LO rows through `sql`, but it would have to write them once per board and know the table layout. A benchmark that needs 100 frequencies on each board of a device would be clumsy that way. I'll add a trailing optional parameter, a vector of fixed six-value rows (std::array<double, 6>), that the rig writes into every board of a kDevice database. That needs <array> in the header.

Because it defaults to empty and comes last, existing callers compile and behave as before. How the rows map to LO columns, and how kChips treats them, is settled in the rig's source file, which still needs that work. A test should check that each board gets the given rows and that an empty vector leaves the database unchanged.